When someone turns a knob on the Zarvox.5 organ, the editor gives no sign of it. The value in the grid may change, but nothing shows which row moved, and the grid stays on whatever row was selected. A user who tweaks sounds at the instrument has to hunt for the parameter. The grid should briefly mark values that the module sends on its own. There should also be an opt-in "Follow module" checkbox, remembered between sessions, that jumps the selection to the row changed last. It must never interrupt typing or a drag in progress, and it must send nothing to the module.

Today the main window has the link buttons, the refused-edit box and the grid with its delegate, but nothing listens for values the module reports without being asked. The value exchange in the editor already emits receivedOnItsOwn for such frames, so the signal is there with nobody using it. I'll give the marking to a separate LiveMarks object built over the ParamGrid. It records the rows that changed, lets the marks fade, and reports the latest row through latestChanged. The delegate gets a pointer to it so it can paint the marks. MainWindow then only does the wiring, and the fading logic stays out of the window code.

The checkbox comes from buildFollowBox, which gives it an object name, an accessible name taken from its text, and a hint explaining which row it selects. It is created before wireLiveMarks runs, because wiring reads its starting state. That state comes from the int setting "FollowModule" when host_.readIntSetting is set, and the box stays unticked otherwise. Toggling it writes the setting back, guarded on writeIntSetting the same way. followModule(row) returns at once if the box is unticked. It also returns while the grid is in EditingState, or while any mouse button is held. Moving the selection at those moments would hand a half-typed value or a dragged track bar to another row. Otherwise it calls selectRow. Following only changes the selection and never sends anything. I still need to check that selectRow doesn't trigger a read or a send.

The header needs the new members, forward declarations and the three private functions. The box also has to be placed in a layout, and its Tab order and shortcuts set up with the other keyboard code. Tests should pin down several things: the box starts from the stored setting and writes it when toggled; an unsolicited value marks its row; with follow on, the selection moves to that row; and it does not move while a cell editor is open or a mouse button is down. The simulator's knob-turn and sweep options can drive these.